The test client's --progress= and --timeout= options misbehave on very large millisecond counts. They are read with atol into a long, so a value beyond the range of long is undefined, and later use as a plain int can wrap a huge timeout into a small or negative one. Oversized values should saturate to the largest or smallest int. That matches how the downloader now treats its own oversized command-line numbers, so tests can exercise those limits.

Today main keeps progressMs (default -1) and timeoutMs (default 30000) as long and fills them with std::atol on the text after the option prefix. atol gives no defined result when the number does not fit in a long. Where those values probably end up as int waits or chrono durations, a count like several billion milliseconds can be truncated instead of meaning "as long as possible". The downloader itself now clamps its -ch and -ma values to the int32 range through ReadCmdLineInt. The client that drives it in tests should clamp the same way, or a test of huge values checks the client's wrapping rather than the program under test.

I use strtoll and clamp the result to INT_MIN..INT_MAX with std::min/std::max. strtoll already saturates at the 64-bit limits, so any digit string ends up at a defined int. I put this in one small helper, ReadMs, and use it for both options so they cannot drift apart. The variables become int, because the clamped value is an int and keeping long would suggest a wider range than the parse allows. This needs <algorithm> and <climits>. Text that is not a number still reads as 0, as atol gave, and negative numbers such as -1 still pass through unchanged. I should check that the later uses of progressMs and timeoutMs accept int without a narrowing warning.

A test should pass something like --timeout=99999999999 and confirm the client does not time out at once. It should also check that ordinary values and --progress=-1 behave as they did before.